When the preview shows the original photo at 100 %, a JPEG original is decoded the fast, approximate way used for list thumbnails. At full size that loss of quality is visible. The original should be decoded as accurately as the run itself decodes, so that comparing it with the result is fair.

Today MakeThumbnail serves both the photo list and MakeOriginal, which calls it with side INT_MAX. For JPEG, FromJpeg always sets blockSmoothing off and fast on. That is fine for small list icons, but the original shown at actual size then carries the artefacts of the fast path. I could write a separate full-decode function. However, MakeThumbnail already handles reading the file, errors, orientation and HEIF, so I'd rather add a defaulted exact parameter. It is false for the list, so existing callers keep their behaviour, and MakeOriginal passes true. When exact is set, FromJpeg leaves the DecodeParams defaults alone, which I take to be how the run decodes; that is worth confirming.

HEIF takes no exact argument here, so FromHeif needs a separate look. I also want a damaged embedded HEIF thumbnail to fall back to the full decode rather than fail the whole photo. A test should check that the original of a JPEG matches the run's decode and that list thumbnails are unchanged.